Today every file the entry pipeline writes ends with a stray NUL byte: the entry file, each page after an insertion, and a page saved from the text editor when it came in with one. Pages are plain text, so that byte is junk that other tools choke on. Written files should hold just the text. A NUL that arrives with the input should end the text there, with nothing from it onward kept.

At present `ComposeEntry` appends a NUL to the entry and writes that to temp.tmp. It then trims the in-memory copy at its first NUL, so the returned text matches what a reader would take from the file. `InsertAtMarker` reserves one extra byte for the NUL its caller writes after the page. `WriteInsertion` copies the text before the marker, the insert and the text after it, then writes one NUL. The editor remembers whether a loaded page had bytes after its first NUL (`trailingNul_`) and puts a NUL back on save. The cause is a file convention of NUL-terminated text, kept alive in every writer.

The cleanest fix is to stop writing the NUL everywhere instead of stripping it somewhere else. In `ComposeEntry` I trim the entry at its first NUL before writing, so the file and the returned text are the same bytes. `InsertAtMarker` loses the extra reserved byte. `WriteInsertion` leaves out the old NUL and anything after it. The editor loses `trailingNul_`, and its comment should say the part after a NUL is not saved back. Readers still stop at the first NUL, so older files keep loading. In this header I only fix the comments on `ComposeEntryText`, `ComposeEntry` and `Insertion::page`. Tests should check that an inserted page holds the marker-replaced text with no trailing NUL, on every buffer edge and with each copy method. The new-page case should hold just "<p>E</p>".